Grid printing (F7 on a list window, from the preview or directly) builds its own printer. It asks for a PDF file name or looks up a print queue itself, instead of going through the program's single printer object that the rest of printing uses. Jobs from grids therefore can't be redirected or captured the way other jobs can, and a missing queue gets its own generic message. Grid jobs should go through the shared printer path. The printer picked in the print dialog should receive the job without changing the system's current printer. A job that can't be sent should report why and leave nothing open.

Today `PrintGridRange` picks a name from `g_spreadPrint.printerName`, falling back to `CurrentPrinterName()`. For an empty name or `kPdfPrinter` it calls `Prompt().saveFileName` and sets up a `QPrinter` in PDF format. For anything else it looks up `QPrinterInfo::printerInfo(name)` and, if that is null, shows "프린터를 열 수 없습니다." with the name. It then sets full page, the doc name and a page layout, and begins its own `QPainter` on that printer. None of this touches `Printer()`, so whatever print target the program installs has no say over grid jobs. The tests have to feed file names through `m_prompt.files` to steer each job.

I'll make the grid path open the shared `PrinterObject`. An empty name becomes `kPdfPrinter`, and then `Printer().Open(name, 1)` is called. When `Open` fails, I show `LastError()` if there is one. Otherwise I show the existing PDF message for the PDF writer, or "인쇄를 취소하였습니다." for a queue. The page layout and doc name only go on `QtPrinter()` when it exists, since a target may not hand back a `QPrinter`. Painting uses `job.Painter()`, not a local painter, so the target rect can no longer come blindly from the printer's layout and needs computing with that in mind.

I prefer this over keeping the two-branch `QPrinter` setup and adding a hook inside it. That hook would duplicate what the printer object and its target already decide: a real queue, a PDF file the user names, or a test capture. It would also keep grid printing's error texts apart from everyone else's. The one real risk is leaving the shared object open when something after `Open` fails, such as a null painter or page-count problems. Every early return after a successful `Open` has to close or abort the job, so that `Printer().IsOpen()` is false afterwards.

The edge cases are as follows. A cancelled PDF name should still show "PDF 파일 이름을 정하지 않아 인쇄하지 않았습니다." and keep the preview and print dialog open. A queue the target reports as not installed should surface the target's own message. That message is probably "설치되지 않은 프린터입니다: " plus the name via `LastError`, which is worth confirming in the printer object. A printer chosen through the dialog's printer button lands in `g_spreadPrint.printerName`. It should take the job while `CurrentPrinterName()` stays "PDF 파일". Pressing F7 again with the preview skipped after a failure must fail the same way and show a second message, not reuse a half-open job.

The tests move to a capture print target created per test under the app path. In `init` I also clear `g_spreadPrint.printerName`, because the dialog test sets it. In `cleanup` I reset the printer dialog hook and drop the target before the printer service goes. The file-name queueing in `mergeColumnWhileOpen`, `pageRangeToPdf` and `skipPreviewPrintsAll` goes away, and the checks read the last captured job's file instead. `pageRangeToPdf` should also check the job count and that the device name is "PDF 파일".

The old cancelled-PDF test becomes a data-driven test with two rows. One drops the capture target so the program's own target asks for a file name and gets none. The other marks "사무실 프린터" unavailable and makes it current. Both rows pin the exact message, exactly one prompt, `list.printed` false, and `Printer().IsOpen()` false, then a second prompt on the skip-preview retry. A new test pins that a printer chosen in the dialog receives a one-page job while the system's current printer is untouched.